The Laser Config window currently acts on whichever device packet arrived last. Its status and its raw packet come in separately, so with more than one sensor on the network it can show one sensor's values and build the configuration packet from another's. The user cannot tell which sensor was read, or which one "Set" will change. The window should work on exactly one sensor that the user picks, either in the window itself or from the main window. Nothing shown, sent or logged should come from another sensor. "Set" should refuse when that sensor's packet is stale, and the messages should name the sensor.

Today the window is fed by two slots. OnLidarStatusReceiving takes a decoded SettingData and a port vector, and OnLidarDifoData takes the raw packet bytes. From these it keeps one lastInfoPacket_, one status_ with statusReceived_, and loose dataPort_ and equipmentPort_. Nothing records the sender. Whichever sensor spoke last overwrites these members, and since the status and the bytes arrive separately they need not even belong to the same packet. "Refresh state" and "Set" then work on that mixture. The 3 s post-setup log only has a bool awaitingNewLog_, so it logs the next packet from any sensor.

I want one input carrying the whole packet together with its sender, so the window receives a DeviceReport through OnDeviceReport. A chooser widget picks one sensor, and the window owns it and exposes it through sensors(). The main window can also steer it through chooseSensor. The chooser sees every report and tells the window two things: that the chosen sensor changed, or that the chosen sensor reported. Only the latter carries a report to the window, so another sensor's traffic cannot reach the fields or the packet that "Set" builds. ACWPSetMuch gets the same chooser, which suggests it belongs in the shared device code rather than in each window.

The several flags (fieldsFromSensor_, rateShown_, motorStateShown_, the ports, status_) all describe "what Refresh filled in". I fold them into a single std::optional<DeviceReport> shown_. It is empty before any refresh, after "Clean", and whenever the chosen sensor changes, so the two combo boxes can be read back from exactly the report they came from. A motor speed that fits no rate item now shows no item, where before the old selection was left as it was.

"Set" needs more care. I put the checks into a setRefusal() helper that returns an empty string when sending is allowed. It refuses when no packet of the chosen sensor has come yet. It refuses when the latest packet was already used, which infoForSet_ still tracks per chosen sensor. It also refuses when the packet is older than kFreshReport, five seconds. Without that last check, a sensor that has gone quiet would still be configured from old bytes. The refusal texts keep the original "Please check the device package port !" line and add a sentence saying what to do, or which sensor's packet was already used. The refresh confirmation names the sensor it read. awaitingNewLog_ becomes an optional address, so only the sensor that was set up gets its follow-up packet logged.

Tests must change with this. The delivery helper sends one report from a given sender address. A refresh with only raw bytes and no status can no longer happen, so that test goes. A second refresh on the same packet should show the "already used" text, not the "no packet" one. I also want tests showing that a report from an unchosen sensor changes nothing, that changing the choice clears the shown fields, that a packet older than five seconds blocks "Set", and that the post-setup log ignores other senders.